When macros are imported from an exchange file, the open macro page should list them straight away and select the newest, without disturbing a recording in progress. Also, after macros are deleted or keys are reset, the key page should show its profile's keys again.

The macro page has no way to take in macros that an import has just created. The list only changes through Reload or the page's own commands, so imported macros would not appear until a full reload. I want a narrow entry point that takes name and id pairs. It returns early for an empty batch or while work.recorder.IsRecording(), so a live recording's list state is left alone. Otherwise it calls work.list.AddImported for each pair, selects the last item, and calls ShowList and ShowSelection. Appending keeps the existing entries and avoids re-reading everything. A test should check that a recording leaves the list unchanged and that a non-empty import ends with the last new item selected.

RefreshKeysAfterChange now calls KeyPage::Reload and then ReArmKeyFilter itself. ConfigPage::OnKeyReset calls only Reload, so it probably never re-arms the filter. I will give KeyPage a single Refresh that shows the profile's keys and keeps the filter in step, and use it in both places. I still need to check that Refresh re-arms the filter the way ReArmKeyFilter did.